The command-line commands open a settlement in different ways. Most of them never finish a restore that was stopped half-way, and each one repeats its own recompute-after-upgrade step. Every command should open a settlement exactly as the program does, so no command works on a half-restored settlement.

Today `open`, `recalc`, `check`, `set`, `epo` and `pdf` each build a `Module` and call `OtevritTabulky`, then `PrepocetVY` when `upgradeFlags().any()`. `recalc` instead always recomputes. `import-payroll` builds its own `TDM1` and `StatementRecalc` by hand. Only `OpenSettlement` calls `backup::finishPendingRestore` first and throws the Czech "Nepodařilo se otevřít všechny tabulky." `DatabaseError` when it fails. So most commands can open tables that a stopped restore left half-replaced. I'll keep the settlement directory in `Module` and give it one opening step. That step finishes the restore, opens the tables, recomputes if anything was upgraded, and returns the flags. It belongs on `Module` because most commands and `OpenSettlement` already hold one. A free helper beside `locate` would need the directory passed in again.

All callers then switch to it. `open` reports the returned flags. `recalc` recomputes only when nothing was upgraded, so it never runs twice. `import-payroll` moves to `guarded`, `locate` and `failure`. Tests should check that every command completes a pending restore before reading, returns exit code 2 with that message when the restore cannot finish, and recomputes once on an upgraded settlement.